A print data file path like "tmp/linkedfolder/../name" gets treated as one of our own temporary print data files, because the path reads as if it sits in the temp folder. The system actually opens the file beside the link's target, which is not ours. The preview must read such a file and leave it in place. It must never delete or replace a user's file that only looks like ours by its spelling.

The preview test already checks that data files that are not ours are read and kept: one outside the temp folder, a symlink, and a file someone else made in the temp folder. Each is passed to RunPreview, and afterwards the test checks the link is still a link, the outside bytes are unchanged, and no prompt was shown. The gap is a textual check. If IsOwnPrintDataFile cleans the path as text, then "linked/../own-name" collapses to the temp folder plus one of our names. The system instead follows the link and then goes up from its target. So a file beside the link's target, named exactly like one of ours, would count as ours and probably be removed after printing.

The fix belongs where the path is resolved. The other suites probably share one helper for that, PathAsOpened. Ownership should be judged on the file the system opens. Canonicalising everything would also resolve the symlink case, which has to stay as written. For the test, I make a "sub" folder, link to it from the temp folder under a pid-unique name, and put a file with our own name beside the target. I assert that IsOwnPrintDataFile rejects the path through the link, run it through the same loop as the others, and check that both the file beside the target and our real file still hold the data.